The trap translation tests include a case pinning how a message whose PDU type is a response, rather than a trap, is handled. That case should no longer be part of this suite, leaving only the tests that are still wanted.

Today OtherPduTypesAreNoTraps builds a V2 trap, switches its pduType to PDU_RESPONSE, and expects TrapFromMessage to return false while the message keeps both of its bindings. It is the last test in the file. A few edge-case tests in neighbouring suites are going at the same time: the empty-identifier case for SnmpMgrOidToStr, the refused-rows case for MibBuildTable and the ReportSystemError formatting case. So this looks like a planned trim of narrow edge-case checks rather than a one-off. I still need to confirm whether that PDU-type behaviour is covered somewhere else or is simply no longer promised.

The simplest fix is to delete the whole test. I could instead loosen its assertions, but it would then pin nothing useful. Nothing else in the file appears to depend on it. Its helpers, V2Trap, Head, Append, Ipv4Sender and FreeMessage, are probably used by the remaining tests, so they stay. The tests around it, such as V2TrapsWithoutTheirFirstTwoBindingsAreDropped, need no change.